Several comments in this header, and lines in related headers and tests, run past the project's line-length limit. They should be rewrapped to fit, with the wording left exactly as it is and no change to code or behaviour. That keeps the sources consistent with the formatter, so later edits do not pick up unrelated rewrapping noise.

The block comment above the GameText namespace describes the running-text character set, how it differs from CharTable, and the "{5E}" escape. The comment on Encode explains how apostrophes and double quotes map to B4, B1 and B2. In both, the first lines end a word or two past the column limit. I am reflowing them by moving the overflowing words down and rebalancing the lines after them. Every sentence stays word-for-word. I also keep tokens such as "{5E}", "CharTable" and "CR LF" whole, so nobody searching for them misses a hit. Nothing outside comments moves in this file: kLineBreak, Encoded and the Encode declaration stay the same.

The same overflow shows up elsewhere, so I am fixing those lines alongside. That covers the comments in the species-table and Form5 headers and the long EXPECT_EQ and WithIniKey calls in the Pokédex tests. It also covers the trailing-comment alignment in the test's cases struct, which probably matches the formatter's output. Since nothing behaves differently, no new test is needed. The project should still build and the existing tests should still pass, and a format check would probably be the right guard against lines drifting over the limit again.